Two statements in this file are still wrapped more narrowly than the project's formatter now wraps them, so running the formatter rewrites them and muddies real changes in review. I want the file to come out of the formatter unchanged, with behaviour untouched.

Two places are broken across lines even though they fit within what is probably a 120-column limit, which the rest of the code already uses. One is the signature of `Run`, which spills `Console& errors` onto a second line. The other is the `outputIsStandard` initializer in `Main`, which splits the `names.size() == 2` clause over two lines. Other files are being reflowed the same way, such as the joined `withWarning` initializer and the restacked test cases. So the likely cause is an old, narrower wrapping rather than a deliberate layout.

I will join each piece onto one line and change no tokens. For the boolean, I must keep every parenthesis exactly as it is, so the `||` between the two-name and one-name cases still groups the same way. Nothing about which stream counts as standard should change. No new test is needed for this file. The existing command-line tests should pass as before, and a formatter check over the file should leave it untouched.